Every request to the device service blocks its caller until the reply arrives or the deadline passes. Windows that sign in, load the task list or send a record sit in a local wait meanwhile, and can only read one shared "last error" afterwards. Requests should be startable without waiting, each reporting its own outcome when it finishes, while the existing blocking calls keep working. Failures caused by a proxy (refused, unreachable, timed out, or wanting a sign-in) are now reported as a generic connection failure. They should be told apart, and the operator should be asked for proxy credentials when the proxy demands them.

Today `runCmd` and `getPostResult` build a request with `makeRequest`, hand the reply to `waitForBody`, and block there in a `LocalWait` until the reply finishes, the deadline passes, or the application quits. `waitForBody` then sorts the outcome into `Interrupted`, `TimedOut`, `CertificateRefused`, `CannotConnect` or an HTTP status code. It writes the result into `m_lastError` through `fail`. Even `makeRequest` reports its refusals (wrong thread, invalid address) by writing `m_lastError`. So the waiting, the classification and the error slot are all tied to one blocking call on a shared instance.

What I need is a request object that can be started and left running, with its own error and body. I will add `get` and `post` that return a `NetworkCall` owned by a caller-chosen parent. The wait and the reply classification move into that object, built by `watch` with `m_timeoutMs` and `m_deadlineMs`. The blocking entry points stay for existing callers: they start the call, wait on it, copy its error into `m_lastError`, and return its body. That gives me one path for both styles. I prefer this to keeping `LocalWait` inside `Network` and layering signals on top, which would duplicate the classification.

`makeRequest` must stop touching `m_lastError`. A started call that nobody waits on should not clear or overwrite the shared error another caller is about to read. So it fills a caller-supplied refusal instead. `get` and `post` turn that refusal into a call that already carries the error and has no reply. The off-thread case and the invalid-address case then surface the same way as a network failure. The certificate-problem property name becomes a public member of `Network`, because the call object now has to read what `rememberCertificateProblem` stored on the reply. The trace-log line that `fail` wrote probably belongs in the call object now; I need to check that it still logs the path and reason, and still keeps the password hash out of the reason.

For proxies, `proxyFailure` maps a reply error to a proxy failure code, or `NoFailure` when the error is not the proxy's doing. The explicit proxy errors map directly: authentication required becomes `ProxyNeedsSignIn`, and connection refused or closed becomes `ProxyRefused`. Proxy not found and unknown proxy errors become `ProxyUnreachable`, and a proxy timeout becomes `ProxyTimedOut`. The subtle cases are plain `ConnectionRefusedError`, `RemoteHostClosedError` and `HostNotFoundError`. Through a proxy they really describe the proxy, but on a direct line they describe the service. So I only reclassify them when `ProxyFactory::usesProxy(url)` says the URL goes through one. The sign-in decision treats all four proxy codes as unreachable, like a dead line. I also hook `ProxyCredentials::watch` onto the manager when it is first made, so an authentication request can reach the operator.

Other code has to follow. The transfer layer gains start functions that return device calls. Its blocking slots wait on those instead of formatting paths and parsing replies inline. Callers of `runCmd` and `getPostResult` keep their signatures and their empty-string-on-failure behaviour.

Tests should pin `proxyFailure` for each listed error, with and without a proxy for the three ambiguous ones, and `NoFailure` for anything else. They should check that a request from the wrong thread yields a finished call carrying `CannotConnect` without touching the manager. They should also check that `runCmd` still leaves the call's error in `lastError()`, including after a success following a failure. Finally, two calls started together must each keep their own error.